Right now, rendering an effect depends on settings held for the whole process: the frame size, the sampler choice and whether the SSE2 path is used. Because of this, a render job or a test cannot fix its own settings without changing and then restoring global state. Each render should take the settings it needs from its caller. That way jobs and tests stay independent of one another, and every way of drawing a frame can be reproduced and pinned down.

At present, Effect::RenderFrame and Effect::RestartAllEmitters both read CurrentSettings(). RestartAllEmitters takes interpolateType from it. RenderFrame takes screenWidth and screenHeight for SetEmitterOrigin and calls ActiveSse2() to choose the clearing path. The render thread gets its settings in the same way. Because of that, the tests have to save CurrentSettings(), overwrite the frame size, and restore it in TearDown. A background render job could also see the settings change under it partway through a sequence. My fix is to have both methods take a const SettingsSnapshot& that carries frameWidth, frameHeight, interpolateType and sse2, and to pass that same snapshot down into StepEmitter. I am not keeping a default that falls back to the globals, because that would leave the hidden dependency in place. Once nothing here uses it, this file's include of engine/settings.h can go.

Every caller has to change as well. CRenderThread::RenderFrames takes the snapshot from its job configuration, which means one snapshot is used for the whole sequence. The preview's drawing code should probably build its own snapshot too, and that still needs a look. For tests, the snapshot lets each test pick its size, sampler and SSE2 setting directly. A golden-frame test can then hash the frames from each path at a fixed size. I would exclude SSE2 onto a target with alpha, because the approximate reciprocal gives different bits on different processors.